When an SVG file that uses <use> clones of elements drawn in place is read and saved, each clone comes back out as a flat copy of its original. The link to the original is lost. Editor shape parameters such as a star's or an ellipse's are also dropped as soon as the shape is moved or transformed. Saving should keep a clone as a <use> of its original while the copy still draws as that original moved, and should fall back to the copy once either has been changed. Moved shapes should keep parameters that still describe them.

Today the writer takes a group read from a <use> like any other group and writes out its children. Editor-shape parameters survive only when the path segments equal, point for point, the segments that were read. Any move makes them stale, so they are dropped. The reader is gaining a KeptClone on KeptContent, holding the original's id, its placement and the x, y and transform as read. It is also gaining editorShapeSpace. This header for the writer needs the matching hooks. One is writeClone, which writeTree tries before opening a group. It returns false and writes nothing when the copy no longer matches the original under placement, so the ordinary group path still runs. Another is writtenSpace, which maps document coordinates into the coordinate space a container's children are written in. This is probably needed to rebuild x, y and transform, or to keep the ones that were read when they still fit. The third is namedArt, which finds the original by its layer name. It uses a map, named_, built lazily on the first clone and guarded by namedBuilt_, so that documents without clones pay nothing.

I also declare followShape, a const method filling a vector of name/value pairs. It asks whether the current path relates to the shape that was read by an affine transform. If so, the changed parameters are written; if not, the parameters go as before. Tests should pin down three cases. An unchanged clone round-trips as <use>, and editing either the clone or its original writes a plain copy. A translated editor shape keeps adjusted parameters, while a non-affine edit drops them.